The colour matrix dialog is the odd one out. Every other window is opened through the shared window opener, but this dialog has its own entry point. That entry point builds the dialog, runs it modally, keeps the last-used lists in a hidden global, and applies the result to the preset. The dialog should open the same way the other windows do, including from the channel mixer page. Its remembered settings should live with the session's window state, not in a static. The existing behaviour must be kept: the mixer round trip, undo steps, and cancel leaving things untouched.

Today `TColorMatrixDialog` owns its `Model`. Everything else goes through `RunColorMatrixDialog`, which gives up if `Root.Presets` or `Root.Session` is null. It then builds the dialog and calls `BeginColorMatrix`. That function copies the sides from a function-local static, `LastColorMatrixSides`, clears `StoredMatrix`, and fills it from the channel mixer when `FromMixer` is set and the preset has a mixer. After `exec`, `EndColorMatrix` writes the sides back to the static. On OK it calls `ApplyColorMatrix` and fills `Accepted`. The result is a private lifecycle that the window opener never sees.

The cause is that state and opening are welded onto the dialog. Because the model is a member, something outside can only seed it and read it back around a blocking `exec`. The static is the only thing that lets the lists survive between showings. I want the model to be held by the session's window models, probably next to the other windows' models. The dialog would then work on that model by reference, through a constructor of the form `TColorMatrixDialog(Root, Model, Parent)`. The opener's "ColourMatrix" row can set the model up from the mixer, show the dialog and apply the result. It would receive an argument block carrying `FromMixer` and `Accepted`, plus a flag saying whether the preset took the transform.

I could keep `RunColorMatrixDialog` as a thin wrapper around the opener. That would leave two ways in, and the static would still be there. I would rather delete `BeginColorMatrix`, `EndColorMatrix`, `RunColorMatrixDialog` and `LastColorMatrixSides` from the dialog file outright. Callers then have to move, and the channel mixer page is the one that needs a look.

Several edge cases must carry over into the opener row:
- When the mixer is not the source, the stored matrix is cleared, so the lists' choices show.
- When the session or presets are missing, nothing opens.
- The transform counts as taken only after OK and a successful apply. Cancel must not touch the preset or the remembered sides' effect on the undo list.
- A degenerate mixer still has to show the list's primaries rather than NaN. That is model logic and should be unaffected.

In the dialog tests, each test now builds a local `TColorMatrixModel` and passes it in. `ListsEditsAndPlot` and `ADegenerateMixerShowsTheListsChoice` keep poking `D.Model` through the reference. `MixersRoundTripThroughTheDialog` no longer belongs here, because it exercised the entry function. It moves to a new opener-based test, and the header comment here points there instead of promising the mixer round trip.

That moved test should check the following:
- The identity opens with "Auto by image profile" shown, comes back within 1e-4, adds exactly one undo step, and turns the Channels page on.
- A cross mixer opens as "Custom" and comes back within 2e-3 in `Accepted` and within 3e-3 on the mixer.
- Choosing ProPhoto and cancelling returns false, leaves the count at two steps over the start, and leaves the caption "Create color space transform matrix".
- The opener reports the transform as taken only when OK was pressed.